Emptying one of the program's folders is refused too often when the folder has the sticky bit. Any sticky folder that anyone, or a group's members, could write into counts as one they may not empty. A user who is not the folder's owner is refused even when every entry in it is their own. The kernel allows both cases, because under the sticky bit each writer could only have left entries they may remove. The check should judge sticky folders the way the kernel does. It should also stop giving a user with no account here the groups that a mark claims for them.

Today `writerMayEmpty` gives up on every sticky folder except for root and the folder's owner. For `Anyone` and `Members` it returns `!sticky && ...`, and for a `User` it only checks `userMay` when the sticky bit is clear. The reasoning behind that is sound for one writer removing another's entries. It overlooks that a group or the world writing into a sticky folder could only have created entries of their own, and the kernel lets each of them remove those. So for those two kinds, the sticky bit should make the answer yes rather than no. Without the bit, the rights checks stay as they are.

A plain user is the harder case. Under the sticky bit they may remove only their own entries, so the answer depends on who owns what is in the folder. I will pass in the entries' owners as an optional list of uids, with nullopt where they could not be read. The user passes when the sticky bit is clear, or when the list is known and every owner is `w.uid`, and in both cases `userMay` must still grant read, write and enter. An unreadable listing keeps the refusal. An empty list passes by `all_of`, which is right because an empty folder has nothing to remove. Root and the folder's owner still pass unconditionally.

`userWriter` currently falls back to the groups a mark states when the uid has no account here. Those claimed groups can only widen what `userMay` lets through, so I will drop the parameter and use no groups. `readMark` must call it with the uid alone, and the header's declarations and comments must match. Every caller of `writerMayEmpty` now has to supply the owners. That probably means the sweep gathers them per folder and threads them through `mayNotEmpty`, which still needs a look.

Tests should pin down several cases. A sticky folder with `Anyone` or `Members` writers is emptiable. A non-owner user in a sticky folder passes when all entries are theirs. The same user fails when one entry is someone else's, and also fails when the owners are nullopt. A non-sticky folder still follows the rights checks. An unknown uid is judged with no groups, even when its mark lists some.